A meter line can be held by a peer that never stops talking: either fast bursts of junk, or a slow trickle of bytes that never leaves 200 ms of silence. At the default settings, every request made against such a peer must still end in bounded time: within twice the time-out budget (MMDDSJ minus 200 ms, measured from the start of the receive) plus one second. It must report a failed reply, with the status starting "接收不正确！", and the pass must go on to the next request. Nothing checks this today over a real serial device, so a receive that keeps waiting could hang the pass.

Today a request runs through RunCommandCycle, which sends the frame and then calls comm.CheckReply() to receive and judge the reply. The existing pty tests cover a well-behaved simulated meter: short gaps keep the reply, long gaps cut it, and a bad checksum is reported. They do not cover a peer that sends garbage forever. A receive that treats "no silence yet" as "reply still coming" could probably run on indefinitely with such a peer. The fast case should be capped by the longest frame's length, and the slow case only by time, because a byte every 150 ms never reaches the 200 ms silence gap.

I want this pinned down over a real pty, so I use platform::SystemClock and makeSystemSerialPort instead of the memory line. I also need a small helper peer that writes bursts of junk at a given interval on a slave path. I set COMPORT to 1, point COM1 at the peer's slave path, open the port, and start the peer. There are two talkers: a burst of 4 bytes every 2 ms, run for two requests to show the pass carries on past the first, and 1 byte every 150 ms, run for one request to keep the test's wall time down. Before each request I clear the host and reset g_replyOk. Between talkers I close the port so the next peer gets a fresh open.

The assertions are the elapsed time against 2 × (2000 − 200) + 1000 ms, g_replyOk staying 0, and host.lastStatus() starting with the reply-error text. The bound is loose on purpose: the clock is real and a pty adds scheduling jitter, so doubling the budget and adding a second avoids flaky failures while still catching a receive that never ends. SCOPED_TRACE on the interval tells the two talkers apart when one fails. Leftover garbage from one request should be purged by the next send, which is the same path the existing short-gap test already relies on.